The effects code that modifies YUY2 frames reads the bitmap header by hand. It uses raw byte offsets such as 4, 8, 14, 16 and 20. It also keeps its own 40-byte header size, its own YUY2 fourcc constant and its own DIB stride formula. The same header layout, fourcc and stride rule are repeated in the renderer graph, the MJPEG decoder filter and the bitmap loader, each with its own copy. I want every one of these places to use a single shared definition of the frame format. Then a mistake in one offset or stride rule cannot leave the copies disagreeing. The effects must still behave exactly as they do today.

Today ApplyEffect starts by checking that the message is at least kHeaderBytes (40) long. It then checks the fields through a memcpy-based Read<T> at fixed offsets: compression at offset 16, bit count at 14, image size at 20, and width and height at 4 and 8. The stride used by the mirror effect is its own (16·width + 31)/32·4 computed in 64 bits. Other parts of the project already use BitmapInfoHeader and DibStride, and they are each getting the same cleanup, though the bitmap loader still reads its header fields at hand-made offsets too. The pixel frame_format header is probably where the shared struct, kFourccYUY2, DibStride and its 64-bit form will live. I still need to confirm that it declares all four.

My plan is to memcpy the first sizeof(BitmapInfoHeader) bytes into a local header and read its named fields, and to set kHeaderBytes from that sizeof. I prefer memcpy over casting the message pointer. The buffer may not be aligned for the struct, and memcpy keeps the current behaviour of reads that do not depend on alignment. Tying kHeaderBytes to sizeof is correct only if the struct is packed to exactly 40 bytes, so I want a static_assert or a check in the header that confirms it.

For the mirror stride I use DibStride64 rather than DibStride. The width can be up to INT32_MAX, and 16·width would overflow 32 bits, which is the case the current code already guards against. The existing guards stay as they are: a short length, a wrong fourcc or bit count, a non-positive width, a zero height, negative heights, and bytes clamped to the smaller of the remaining length and biSizeImage. Tests should pin down several things. Invert, grey and mirror output must be unchanged for both even and odd widths. Frames with a wrong fourcc or a bit count other than 16 must be left untouched. A message shorter than 40 bytes must be ignored. A biSizeImage larger than the buffer must not cause writes past the end.